The main window's vertical name strip does not lay out names as designed. Between the surname and the given name there should be an empty row, and short parts should be padded with ☆ marks so that every shape of name fills the strip the same way. Today the filler between the parts takes no row at all. The tests only compare the label's text, so they cannot say whether the strip actually draws the right character in each row.

The menu bar's drop-down menus also appear in the application's default font, not in the window's font.

Both should match the design, and tests should hold them there.

The view test for the main window checks Label3, the name strip, only through its text. It currently expects "山\n田\n太\n郎", and the message says the filler takes no row. The design wants the filler to take a row. So the expectation becomes "山\n田\n  \n太\n郎", with a row holding two spaces. That settles what the label holds. It still says nothing about what the NameStripLabel paints, and painting is where a wrong row pitch, a misplaced ☆ or a missing gap would show up.

I want the test to read the strip back as drawn. My plan is a helper that grabs the strip and cuts it into bands of rowPitch() pixels. It counts only the rows that fit whole, so it keeps going while (index + 1) * rowPitch() <= height(). For each band it asks which character of an expected string, drawn alone, looks the same.

For that it builds a second NameStripLabel with the same font and palette, autoFillBackground turned on, and the same size. It sets that label to one character at a time and compares its first band with the strip's band. If a band matches nothing it reports "?". Drawing a lone space leaves only background, so an empty row reads back as a space. That makes the expected string read naturally, for example "山田 由美子" or "☆林 一☆ ".

I chose this over checking a few ink pixels per row, which is what the bracket check does with the twips coordinates. Sampled pixels can't tell 山 from 田, and a whole-band image comparison can. There are edge cases. A tall glyph in the next row can rise into the bottom of the band above, so each band leaves out its last two pixel lines. Each comparison against a lone rendering uses row 0 of that rendering, which assumes the strip draws every row the same way at its own offset; the band comparison tests that assumption too. If two characters in the expected string looked identical, the later one would win. The characters in play are distinct glyphs, so that should not matter.

The shape table grows to all nine surname and given-name combinations. That adds {2,1} and {1,2}, which are missing today. Each entry carries its expected rows. With three surname characters there is no gap ("長谷川由美子"). With two, a blank row follows the surname. A single surname character gets a ☆ before it, and a short given name is followed by ☆ marks or blank rows to fill out the strip. I fetch the strip once with dynamic_cast from widgetOf(Label3) and assert that it is non-null. Then, inside the existing per-name loop, I compare the drawn rows right after calculate(). The test is renamed to say that it covers the strip as well as the brackets.

The menu font is the second fix. A drop-down QMenu is a window of its own, and Qt does not pass it the window's font. So it falls back to the application default while the menu bar shows the window's font. MainWindowView::createMenus needs to set the font on both drop-downs. The font test should find each one through menuBar()->findChild by its object name, "メニュー" and "メニューヘルプ". It should assert that the menu exists and compare font().toString() with the menu bar's. That needs the QMenuBar include.

The other view and picture changes, such as the icon and figure rendering, belong to their own tests. This file only has to keep passing against them.